In the companion test, the check that the balloon is undecorated, skips the taskbar and is kept above runs only when the test is not under Wine. It sits behind a bare `if`, so under Wine no assertion is recorded at all. The check should always be an expectation that is evaluated, and it should still accept the Wine case as passing.

Right now the test wraps one `EXPECT_TRUE` in `if (!runner())`. When `runner()` is set, as it is under Wine, where the balloon is shown without activation and the window manager never sees it, the test skips that statement entirely. The only thing gating the assertion is control flow. That is easy to misread, and it reads as if the expectation is optional. I want the exemption to be part of the expectation itself: `EXPECT_TRUE(runner() || (…))`.

This keeps the meaning the same. Under Wine the expression short-circuits to true, so `desk_->hasState` is never called on a window the manager doesn't know. Everywhere else it still needs `!balloon->decorated` and both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_ABOVE`, and a failure still prints the same message about the balloon being kept above. The comment above the check keeps explaining the Wine exemption. Nothing else in the test needs to change.